Destroying the hash queue currently waits for every file in flight to be hashed completely. A comparison that stops on an error can therefore hang on large files it no longer needs. Destruction should abandon in-flight files promptly, just as a stop does, rather than finishing them.

Today ~CHashQueue takes m_lock, sets m_bQuit and then ends the threads. The header comment says it lets the files in flight finish, so a worker that is in the middle of HashFileHandle on a huge file keeps reading until the end. The hash object already checks IsStopRequested after each read and fails with ERROR_CANCELLED. That is the hook to reuse. Tying the queue's teardown to the global stop request would wrongly stop everything else, so I give each worker's CHashObject a pointer to a per-queue atomic flag through SetGiveUp. I store the flag before the lock, as the very first act of the destructor, so a read in progress sees it as early as possible.

The flag is a member, which is fine only because the threads end before members are destroyed; that ordering still needs a check. SetGiveUp must be called before the worker's thread starts. A test should destroy a queue mid-hash and check that the file fails with ERROR_CANCELLED after at most one more read.